The control and player tests have grown long and repetitive. Command words, blank lines and unknown lines are checked in three separate loops. The audio path's no-allocation promise is checked only in a separate single-threaded test with hand-picked buffers. The threaded player test spells out a long command script and walks the played records with nested expectations. I want these tests shorter and table-driven, with the same guarantees. The check that the audio callback never allocates should run under real cross-thread use, where spreads are handed over and steps end inside buffers.

Right now the control-line test has three passes. The first maps each command word, with stray whitespace around it, to its Command and expects an empty reply. The second feeds "", "   " and "\t\r" and expects neither a command nor a reply. The third feeds lines like "Pause", " next step ", "q" and "stop!" and expects no command and an "unknown …" reply. All three ask the same question: for this line, what command and what reply? So they belong in one table of line, optional command and reply, checked with a single comparison of std::tie(request.command, request.reply) against the row. A failure then prints both fields together with the line. I'll keep a representative blank row ("" and "\t \r") and the unknown rows that matter: case sensitivity, an extra word and trailing punctuation. Every command word stays in the table.

In the threaded player test the script is eighteen spelled-out Command values repeated twelve times. Writing it as a key string, "nn+++bN-nbbbnn n +", run through keyCommand(key).value(), is far more readable. It also exercises the key mapping. I need to confirm that keyCommand maps n, b, +, -, N and space to Next, Back, Louder, Softer, Spread and TogglePause, so the sequence stays exactly the same. Otherwise the reference Engine and the player would still agree, but on a different script. If any key has no mapping, .value() throws and the test fails loudly, which is what I want.

The separate allocation test is the main thing to fold in. It primes a three-step engine, posts Spread and Louder, then counts allocations over eight 256-frame process calls. That proves the handover doesn't allocate, but only in one staged scenario on one thread. The threaded test already has spreads arriving from another thread and steps ending mid-buffer. So I'll snapshot allocations before the audio loop and expect it unchanged after. One thing needs a look: the main thread posts, services and collects played steps meanwhile, and the old step list is freed outside the callback. If the counter in the operator new override is a plain global rather than per-thread, that main-thread work would show up. The counter has to count only the audio thread's allocations for this check to mean anything. Losing the old test also drops its specific checks: count 21, volLeft 0.55, only step 1 reported, and the spread landing at 437 Hz next to the playing step. The engine tests probably cover the spread placement, but I should make sure.

The step-frequency comparison can become std::ranges::equal over both steps() with &Step::freq projections instead of building two vectors. The played-record walk can collapse too. I'll count records whose frames are non-positive or whose startFrame falls before the previous record's end. Then one tuple compares that count, the frame total against llround(elapsed * kRate), and lostPlayed() against 0u. I have to watch the types in that tuple. misplaced and frames are int64 and llround gives long long, so the literals must compare cleanly. The old ASSERT_FALSE(played.empty()) goes away. An empty list would still fail through the frame total unless elapsed were zero, and elapsed won't be zero after the loop.

New headers are needed for std::ranges::equal and for keyCommand, which comes from status.h.

After the rewrite the tests should still pin down every command word, blank handling, the exact unknown-reply text, the end state matching a single-threaded reference, no allocation on the audio path under concurrency, and played records that are ordered, gapless in total and none lost.